Building the HTTP agent reads every system root certificate up front, even when a search is answered entirely from the cache and makes no request at all. Directories of certificates are parsed file by file, including the hashed directories that OpenSSL can search on demand, so start-up pays for thousands of certificates it may never use. Building an agent should only note where the roots live. The roots should be read when a request first needs them, and a hashed directory should be searched by OpenSSL during a handshake rather than read whole.

Right now `build_agent` creates an `X509_STORE`, sets `X509_V_FLAG_TRUSTED_FIRST`, and calls `load_roots`. That reads `SSL_CERT_FILE` and each `SSL_CERT_DIR` entry from the environment, then falls back to the default bundles and directories. `load_pem_directory` iterates over a directory and calls `load_pem_file` on every entry. So a process that only serves cached answers still parses the whole system trust store, and in a directory laid out by c_rehash or update-ca-certificates it parses every file.

I split this into two parts. First, at build time I capture only the environment, into a small struct holding optional `file` and `directories` strings. I snapshot them here so the roots still follow the environment as it stood when the agent was built, not whatever it is at first use. Second, the store is built lazily inside `State` behind a `std::once_flag`, with `call_once`. `configure` is const and may run from several threads, so the flag and the store fields have to be `mutable`. `call_once` gives me thread-safe single initialisation without adding another mutex. `root_count()` also triggers the load, so callers and tests still see a real number.

For directories, I check whether any entry has a hash name: eight lowercase hex digits, a dot, then one or more decimal digits. If at least one does, I register the directory with `X509_LOOKUP_hash_dir` and count the hashed names as the roots the directory offers, without opening anything. Other files in that directory are then not read at all, because OpenSSL will find what it needs by name hash. If the lookup can't be added, I clear the OpenSSL error queue and fall back to reading the non-hash files as before. A directory with no hash names still gets the old file-by-file read. I considered keeping the eager read and only speeding up parsing. That would still cost start-up for cache-only runs, and the hash-dir lookup is exactly what OpenSSL offers for this layout.

Making the load lazy moves some decisions. `configure` has to load before it checks `root_count == 0` for https. A plain http request through a proxy whose URL starts with "https" also verifies against these roots, so it must load too. Because `roots` can now still be null when a callback runs, or stay null if `X509_STORE_new` fails, `install_roots` has to tolerate a null store and return `CURLE_OK` without touching the context. I should still check that the callback is only installed after `configure` has loaded the store. If it can run earlier, a null store would quietly leave curl with its default roots. The destructor already frees `roots` when it is non-null, so that part needs no change.

Edge cases. A hashed name is counted even if the file turns out to be junk, because the count is now "roots offered", not "roots parsed". Uppercase hex is rejected, matching what the tools produce. A name like `abcdef01.` with nothing after the dot is rejected by the size check.

Tests should pin down two things. First, building an agent with `SSL_CERT_FILE` pointing at a bundle, then deleting the file, and only then asking `root_count()` should give zero, which proves nothing was read at build time. Second, a directory with two hash-named junk files plus a real PEM bundle should report exactly two, which shows the hash names were listed and the bundle was skipped.